The USB side needs to find out which COM port number an adapter's tty device corresponds to. Today the only mapping goes from a number to a device. I want the reverse lookup to give the same answers, including ports overridden or added in settings.ini. When a device has no COM number, the result should be 0.

Right now comPortDevice maps a number to a path. It checks configuredComPorts first and falls back to fixedComPortDevice. Nothing goes the other way. I'll add comPortOfDevice so both directions agree. It checks the settings entries first, so an override such as /tmp/three for port 3 wins. Then it falls back to the fixed ranges /dev/ttyS, /dev/ttyUSB and /dev/ttyACM, each starting at its own first number and allowing lines 0 through 31. I could parse the suffix with toInt alone, but that may accept things a device name shouldn't have, such as signs or spaces. So I require every character to be a digit and the suffix to be non-empty.

The test extends SettingsOverrideAndAdd, where the overrides are already configured. It should pin down the following:
- configured paths map back to their ports, including the added port 120;
- /dev/ttyS3 gives 4, /dev/ttyUSB0 gives 33 and /dev/ttyACM31 gives 96;
- /dev/ttyACM32, which is past the range, gives 0;
- a bare prefix, a non-digit suffix, an unrelated pts path and an empty string each give 0.